The burn-rate table code mixes naming styles: the English `BurnRateTable` sits beside Portuguese names, the error kinds are loose unscoped enumerators, and everything lives in the global namespace. Error reporting is also filed under input even though writing fails through it too. Bring the table loader and lookup in line with the project's consistent Portuguese, namespaced API so callers such as the new burn-step engine can use it cleanly.

Right now `le_tabela` returns a `BurnRateTable`, `consulta_tabela` returns a `ParametrosQueima`, and the empty-table check passes a bare `fim_de_arquivo` to `erro_arquivo` from "input/erro.h". All of this sits in the global namespace. The error header is moving to io/ and its enum is becoming the scoped `TipoErro`. That means this file has to change its include and qualify the enumerator. I'm also renaming the types to `TabelaQueima` and `LeiQueima`, which is the name the burn-step code uses for the law it gets back, and wrapping the whole file in `namespace tavrum`. I could have kept the English type name and only added the namespace, but a mixed vocabulary across the engine is exactly the problem being fixed.

The behaviour itself stays as it is. The counting pass still sets N to the record count minus one. An empty table still raises end-of-file. The lookup still scans in file order and falls back to the last row. The tests need the new names, and that clashes with the fixture, which is already called `TabelaQueima`, so I'll rename it to `TabelaQueimaTeste` and add `using namespace tavrum`. The existing step-function, tie, 10000-row and failure cases should keep passing unchanged. The header and other callers still need the same renames.